EngineState's flat fields are being moved into sub-records: flow, config, world, editor, sim, input and sound. The world-check code still reads them as top-level members such as e.lastObject and e.currentLevel, so it no longer builds.

The check needs to read each value from its new place. The name it records for each value must stay exactly as it is today ("currentLevel", "lastObject", and so on). Those names are written into replays, and existing replays must still compare cleanly against fresh runs.

TakeWorldCheck records two things. First, it takes a digest of each object field over the live range of objects. That range is bounded by lastObject: it is empty when there are no objects or lastObject is negative, and otherwise it runs to the smaller of objects.size() and lastObject + 1. Second, it records a list of scalar "flow" values. These come from the X-macro ORBIX_FLOW_FIELDS. For each entry, ORBIX_FLOW_VALUE pushes the stringified field name into check.names and Raw(e.field) into check.values. The same token serves as both the member access and the recorded name, which only works while every field is a direct member of EngineState.

That no longer holds. The other files already write e.world.lastObject, e.sim.levelInMotion, e.config.buildMode, e.sound.musicModuleLoaded and so on. Each macro entry now has to name the full path, like world.lastObject, for the member access. If I changed only the tokens, the stringified name would become "world.lastObject". That would change every name recorded in a replay, and old replays would stop matching by name.

One option is a second macro argument that gives the sub-record and the name separately, as in X(world, lastObject). I prefer to keep one argument holding the full path, and to strip it back to the last component when building the name. A small helper, OwnName, returns the text after the last '.'. When there is no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back. That case cannot arise with the current entries, but a field left at top level would still work. The cost is one std::string per field per check, which is negligible next to digesting the objects. I also lay the list out one entry per line, grouped by sub-record, so the mapping is easy to audit. A short comment explains why the names are trimmed.

I need to assign each field to the right sub-record, and I should check each one against the EngineState definition. From the other files I can confirm these: lastObject, topLayer, worldScrollH and worldScrollV are in world; buildMode is in config; simulationRunning, levelInMotion and playerObject are in sim; musicModuleLoaded is in sound. The sim, flow, editor and input placements for the rest still need a look against the header. A wrong entry fails to compile, so a mistake there can't go unnoticed.

Some fields have also changed type. levelInMotion and musicModuleLoaded are now assigned true and false elsewhere, so they are probably bool. Raw's generic branch casts through int64_t to uint64_t, so a bool still yields 0 or 1, the same values the old ints produced. I should confirm that Raw has no enum or float branch that treats the new types differently. The live-range computation also switches to e.world.lastObject. I also need to add the <string> and <string_view> includes.

A test should pin the recorded names for a fresh check. They should be exactly the old bare names, in the old order, with no dots, and should compare equal to the names a stored replay carries. A second test should check that each recorded value matches what was set through the new paths. For example, after setting e.world.lastObject and e.sim.levelInMotion, the check should report them under "lastObject" and "levelInMotion".